In the colour stage, a devmode that arrives mid-job through a KMUMComm command (for example one that turns on flat gray for graphics) should affect the brushes that follow it. Today it is not safe to assume this. The stage should read the job's settings once rather than for every brush, but still pick up a devmode received between two brushes. A new session started with InitXLCC should read the settings afresh.

I want the colour stage to stop re-reading the job settings on every brush and hold them for the session instead. Caching them creates a trap: ParseJVNTKMUMComm can replace the devmode in the middle of a job, and after that the cached copy is stale. So the cache has to be refreshed at the points where settings can really change. One is when a devmode command is parsed. The other is InitXLCC, which starts a new session. Rereading on every brush would avoid the staleness, but that is the per-brush cost I am trying to remove. A one-time read at init alone would drop the mid-job devmode. I will need to check the parse path for the devmode command and confirm where it writes ctx->devmode, so the colour stage state can be refreshed there.

The test should pin down all three moments with a gray brush of 128,128,128 in colour space 2. With flat gray off, the brush comes out as an RGB brush. I then feed a KMUMComm command carrying a devmode with kGraphicsFlatGray set, built by flipping the setting and copying ctx->devmode. After that, the next brush must come out as a gray brush. Last, I turn the setting off in the context, call InitXLCC, and the brush must be RGB again. That final step shows that the session start rereads the settings rather than keeping the value the devmode left behind.